Some lines in the mesh import tests run past the project's line length and do not match what the code formatter produces, so formatting checks flag them. They should be reformatted to the house style, with no change to what the tests do.

In the parameterised Kelvo import test, `GmshMeshImportsWithItsCounts` takes the expected `MeshCase` from `kMeshes`. It does this with a dereferenced `std::find_if` and a lambda that compares `c.file` to `name`, all on one line. That line is too long for the formatter. The fix is only a line break after the `=`, with the `find_if` call and its lambda moved to an indented continuation line. I keep the lambda on one line rather than splitting its body, because the break after the assignment is the layout the formatter probably settles on. A layout it would rewrite again does not help.

The model import tests get the same kind of rewrap: the `EnvGuard` script argument and the concatenated `RaisedError` message in the exit-status test. Those files also gain real content alongside this, but for this file nothing else changes. Behaviour stays identical, so no new test is needed. The existing test, run once per mesh file, should still pass with the same counts, and a formatter check on the file should come back clean.